Text stamps today are fixed strings, and their size is measured once when the run starts. Users want the text to carry per-file values: the file's name or path, its pixel size, its modification date, today's date, a running counter across the batch, and photo metadata. Because the resulting text varies from file to file, each file's stamp has to be sized and placed on its own. When a token has no value for a file, the user should be told which one, so that blank or odd-looking stamps can be explained.

In the helper process, Service::stamp reads the request fields and asks m_stamper to load the source. It then places the stamp using m_stamper->stampSize(), one size fixed when FileStamper::prepare measured the text. Service::preview does the same with stamper->stampSize(). That fixed size is wrong once the text depends on the file: a long file name or a metadata value can make the stamp wider than the prepared measurement. The placement would then clip or fall outside the marker box. The stamper now builds the token values inside load(), so the size can only be known after loading. Both call sites therefore need stampSizeFor(*settings) after load, not a stored size.

The counter has to come from the run, because the helper sees one file at a time. I take it as a new ninth field (index 8) of the stamp request. It defaults to 1 when absent, so older callers still work, and I clamp it to 1..1<<30 so a bad value can't overflow an int. setCounter must be called before load, since load is where the token source captures m_counter. Preview sends no counter and keeps the stamper's own value, which is fine for a sample.

For missing tokens, I answer one "missing <id> <token>" line per token after stampAndSave and before the "done" line. The worker can then collect them into its per-file missingTokens before the result arrives. The ImageWorker side and the protocol reader need a look so they accept these lines and pass the counter. A test should send a counter field and check that it is clamped. It should also check that a text with an unresolvable metadata token produces the missing line before done, and that the placement follows the per-file text width.